Today a desktop or mobile client's message can wait to be read indefinitely while other connections of the same user or address sit on half-sent messages that fill their share of the bounds. That lets a stalled connection block others. We want a configurable wait, defaulting to 30 seconds with 0 meaning no limit, configured through a command-line option named --input-wait-timeout, after which the connection holding the most is reset.

The server already takes a login deadline from CommandLineArgs and converts it into milliseconds for the config in TalmexServerApp. I plan to add an input-wait setting the same way: an option "input-wait-timeout" with default 30, minimum 0 and an explicit maximum of 86400, stored in m_inputWaitTimeoutSec. It is exposed through inputWaitTimeoutSec() and passed on as qint64 milliseconds through config.setInputWaitMillis. I cast to qint64 before multiplying by 1000, as the login timeout does. The 86400 cap keeps the value at a day, as the close-answer timeout does, and 0 is allowed and means no limit.

In the number-options test I add an entry for the new option. It checks that "--input-wait-timeout" maps to inputWaitTimeoutSec, keeps its default of 30, and takes values from 0 through 86400. The test entry probably also covers rejection just outside that range. How the config and connection code actually uses the wait and chooses which connection to reset still needs a look in its own code.